The Conning import accepts values that the program's own scenario-set files cannot hold or that the set reader misreads. Examples are a rate of nan or 1e30, a first rate that prints as 1.0000 (which looks like a fund's file), and a return that takes a fund's wealth to 0 or to infinity. The import then produces a set that cannot be read back. Such an import should fail instead. Its message should name the source line and the column or fund, and it should leave the working folder exactly as it was, like the other import failures.

The test for an import that stops currently covers four cases: a file one row short, a short row, a column of -1 and an empty file. Each runs with and without an earlier set in the folder. It checks that the message contains a fragment, that saving was not reported and that only the expected files remain. None of the cases puts a bad value inside an otherwise well-formed file. The import now refuses several kinds of value: non-finite rates or rates of 1e26 and above, a first rate that formats as "1.0000", and returns that take a fund's compounded wealth too low or to 1e26. Those refusals need cases here.

I want to derive each bad file from the good ConningText output instead of adding parameters to the generator. For that I need a small helper that replaces one field. It counts lines from 1 at the heading, advancing past "\r\n", and counts columns by skipping commas. It then replaces the text up to the next comma or carriage return. Line 2 is scenario 1, month 0, which is where the first-rate check applies. Lines 17 and 30 are month 2 of scenarios 2 and 3, because a scenario spans 13 lines. Rate columns start at 36 and the fund returns are paired columns such as 72/73 and 84/85. The -100% case must also set column 73 to 0, because the import sums the two fund columns.

The messages show values through to_chars, so the expected texts use "nan", "1e+30", "-1" and "inf". The 0.99996 case checks the "starts the set's rate file at 1.0000" wording, since that value rounds to 1.0000 at four places.

The new messages start with "Line N of file: ", so I also want to pin that prefix. I plan a defaulted line member and a check that the message starts with it, using rfind at position 0. An empty default always matches, which leaves the older cases alone. Only the nan and -1 cases give a prefix, one for a rate and one for a fund. Every new case still goes through the earlier and not-earlier runs, so the folder-as-it-was guarantee is covered for these failures too.